Inno Setup installers can declare hundreds of thousands of small table records: registry, INI, icons, deletes and run entries. Today nothing bounds how much memory those tables take while a listing is made. Listing such an installer should stay within the listing's memory ceiling and warn when records are dropped. The shape also needs to be measurable with /usr/bin/time.

The shapes generator writes large installers so a listing's memory ceiling can be checked with /usr/bin/time. None of them covers Inno tables. The Inno reader is being given a budget: the tables hold at most three quarters of the listing memory, and records past it are read and dropped. The Inno listing's RowBounds then draws on an account that already carries what the tables hold. I need a file that really pushes the table reader past that budget. Otherwise the drop path and the memory warning never run under a real measurement.

I build it with the inno_synth library rather than extending archive_builder. The synth already knows how to lay out an Inno setup header. I choose a Unicode version 6 setup with one default language and 140,000 records in each of five tables, which is 700,000 records. I use a resource container and a stored stream so that decompression doesn't blur the peak. The stored header is about 63 MB. A test should check two things: peak memory stays under the ceiling, and the listing reports the memory warning.